The text-fitting helpers and a test file carry code nothing uses any more: two fitting helpers that no caller needs and a pile of includes the tests no longer touch. The wanted outcome is a smaller, honest surface. Builds stay lean, and readers are not misled about what the layout code depends on.

The fitting helper header declares textRoom, grownToFit, growthToFit and fontGrowth. grownToFit only wraps textRoom to expand a QRect, and fontGrowth only forwards to growthToFit with a Twips conversion. Because of fontGrowth, the header includes ui/ScreenMetrics.h for Twips, and it includes QRect for grownToFit. If neither has callers left, which I still need to confirm across the project, both can go. The header then needs only QSize for textRoom's return type and no longer pulls ScreenMetrics into every includer. Anything that got Twips or QRect through it indirectly may then need its own include, so the build has to be checked.

The test file includes QAbstractItemView, QCheckBox, QGroupBox, QHeaderView, QLabel, QLineEdit, QPushButton, QStyle, QStyleOptionButton and memory, and these now look unused. I am dropping them rather than keeping them "just in case", since stale includes hide real dependencies. Nothing changes in behaviour, so the existing tests compiling and passing is the check.